The export benchmarks give results that cannot be trusted. Each run writes over the file left by the run before it, so the time measured includes getting rid of that old file. That cost depends on how long ago the file was written, which means two sides can differ only because of when they happened to run. The benchmark also has no way to measure the date decoding apart from file I/O, so a change to the decoding cannot be judged by itself. I want fair numbers across all sides, plus a measure of the decoding alone in nanoseconds per record.

At present, each benchmark in this file keeps writing to one fixed output path. BM_Export writes "X:\out.txt". BM_ReadWriteFloor writes a file the size of the export's output. BM_CopyFileRange opens "copy.dbf" with O_TRUNC. BM_Literal writes "literal.txt". Because every timed iteration overwrites or truncates the file from the previous iteration, emptying that old file is counted in the timing. That cost is not fixed. If the old file's data has not reached the disk yet, truncating it can mean waiting for that writeback. If it has, its blocks have to be discarded. The timing therefore depends on how long ago the last write happened, which the benchmark does not control. This hurts most in BM_Literal, which runs only one iteration, and it distorts the comparison between the export and its floors.

My fix is to delete the previous output before each iteration with the timer paused, so that every timed write goes to a new file. I will put this in a small helper, fresh(), that takes the state and the path. It calls PauseTiming, then unlink, then ResumeTiming. ENOENT is expected on the first iteration and is ignored. Any other failure reports an error through SkipWithError, which stops the run from quietly measuring something else. This needs errno.h. BM_Export passes its path in the form the export accepts, "X:\out.txt", so to delete that file the helper also needs the host path, which I get from inputs().os("out.txt"). I think that maps to the same file, but I will check that os() resolves "X:\" the same way the export does. I considered just calling sync before each iteration, but that only moves the cost around. It also leaves truncation and its block discard inside the timed region. Deleting the file first takes that whole step out of the timing.

Pausing the timer has its own overhead in Google Benchmark, but it is small compared with millisecond-scale file work, and every side pays it equally. To deal with the machine slowing down at random moments, the header comment will say to run with --benchmark_enable_random_interleaving=true. That way a slow period affects all sides equally and does not land on one side's whole block of repetitions.

The other part is measuring decoding by itself. The export code is being changed to load each packed date as four bytes with one load and to write each date's text with one 8-byte store. File I/O would hide most of that difference. BM_RenderLines will call render_lines on 8192 records held in memory. That matches kBlockRecords in the export, so it measures the same block size that real exports use. The records are filled with random bytes from a seeded mt19937, which makes every run see identical data. Random bytes will also produce dates outside the normal range and send some through the short_packed_to_text path. That is acceptable, because the real input may contain such dates too. The call result goes through DoNotOptimize and memory is clobbered on each iteration, which keeps the compiler from removing the work. A ns_per_record counter, defined as an inverted rate over iterations times 8192, reports time per record directly.

There is an edge case in render_lines itself. The faster path reads the byte following each three-byte date, so it can only run on records that have a next record after them. The last whole record still goes through the older byte-by-byte path. Because BM_RenderLines passes the exact data size, it covers that boundary as well. Still, the actual test of correctness is that every record, including the last one, renders the same text as before. That needs to be checked separately, by comparing the new output against the literal export's output, and a benchmark cannot do that.